Loading a network with many signal controllers is very slow: each controller that is added or initialized rebuilds the panel's wish controls, and with "all controllers" selected every rebuild walks all controllers. Loading should stay fast, and the controller actually shown should still update immediately.

Today AddSC calls VissimSC2BT(true) after every controller it adds, and TVissimSC::Init does the same once a controller is initialized. When the panel shows all controllers (FBT_SC_No == 0), VissimSC2BT works out what all controllers share, so a network with thousands of controllers does quadratic work during loading. When a single controller is shown, another controller's change should not touch the panel at all.

I am adding SCInitialized to IVissimBT and having Init call it in place of VissimSC2BT. It goes through one helper together with AddSC. For a single shown controller, that helper rebuilds at once only if the number matches. For "all", it sets a flag and queues one QTimer::singleShot(0), so a whole row collapses into one rebuild once the event loop runs. The callback rechecks FBT_SC_No, because the selection may have changed in the meantime. The RecordingPanel test double needs the new override. The test should pin four things: no rebuild happens before processEvents, the merged entries appear after it, a change to the shown controller shows it again at once, and a change to another controller leaves the shown one as it is.